Tests reach straight into the long-lived working state to check what a composition produced, and one field in it means the picked date between runs but the liturgical day during a run. Results should instead show, without ambiguity, both the civil date picked and the church day it counts as, plus the movable dates and whether the saints are displaced. This makes evening and year-end shifts easy to verify.

At present `DismissalState` lives as long as the main window. The window writes a row of booleans for the service, and `initialise` resets the slots by hand, all except `weekdayClause`. `serviceDate` is moved to the liturgical day for a run and then restored to the picked date. The tests in this file lean on that. The evening test checks `composed.state.day` is 5 or 4 and that `state.serviceDate` came back to `picked`. The New Year's Eve test checks year 2025, day 1 January, `state.pascha` of 20 April 2025, and that `serviceDate` is back to 31 December 2024. A test passing here says little about which meaning a field carried at the moment it was read.

The state is becoming a fresh record built from the `ServiceRequest`. It has a const `pickedDate`, a separate `liturgicalDay`, and the movable dates grouped together. So the tests should read the composition's dismissal record instead of `state`. They check `churchDate` for the shifted day, `pickedDate` for the untouched civil date, and `movableDates.pascha`. The include becomes the composed-result header, which probably owns that record. The assertions themselves stay the same: an evening service moves only when `row.moves`, and the picked date is always kept. The year-end case is the important edge. Great Vespers on 31 December must belong to 1 January 2025, and Pascha must be taken from the liturgical day's year, 2025, not from the civil year.